Importing entries from a spreadsheet has several problems. Amounts are accepted in forms that the regional settings would not write, including negatives and figures past the money type. An entry's totals can silently wrap round into a wrong entry that still looks balanced. A row with an unreadable date splits its entry in two. Every entry waits on its own commit, so large files are slow. A run that is repeated after a stop cannot tell which entries were already stored. The import should reject such amounts and such sums up front, keep entries whole, and be fast. A repeated run should never post an entry twice.

Today the posting decides whether a cell is a number with `vb::IsNumeric` on a Variant and converts it with `vb::CCur`. Totals and per-account lines are added with a local `operator+` that just adds the scaled integers. An entry ends where the date text changes or where a debit follows a credit. Each entry is stored between its own `BeginTrans` and `CommitTrans`. The unreadable rows are kept as a list and searched with `std::find` for every row. The only guard against posting twice is the `importada` flag on rows held in memory. `ValidarDatos` checks dates, account codes and that amounts look numeric, and nothing more.

Each of these is a gap. `IsNumeric` is far looser than the way a user writes an amount in a regional spreadsheet. It probably lets through exponents, signs and texts that `CCur` cannot hold. Adding scaled integers without a check means a large enough entry overflows, and the result can balance by accident. When a row's date is garbage its text differs from the entry's, so the loop breaks there. That leaves two incomplete entries where there was one. A commit per entry costs a disk wait per entry. After a crash, a fresh run has no memory of what reached the database.

I want a strict reader and a checked adder: `LeerImporte` and `SumarImporte` from a new `importes.h`, plus `EsTexto` for cells with bytes that are not text. `esNumero` becomes a call to `LeerImporte`. Every sum in `ImportarAsiento` goes through `SumarImporte`, and an overflow marks the entry as unreadable instead of storing it. I pull the row helpers out of the class into free functions: `celdaDe`, `esDebeDe`, `finDeAsiento` and `importeDe`. That way `ValidarDatos` can walk entries exactly as the posting does and check the sums by side and by account ahead of time. The row that tips an entry over is reported, and the scan of that entry stops there. Because this second pass appends after the row-by-row pass, I stable-sort the result by row.

For speed I could open one transaction for the whole file. However, one failed entry would then spoil the rest, and a stop would lose everything. Instead I commit in groups of `kAsientosPorGrupo` and give each entry a savepoint of its own through `PuntoDeGuardado`, `LiberarPunto` and `VolverAlPunto`. A failed save undoes only that entry and the group goes on. Rows are marked `importada` only once their group commits. If the commit throws, the whole group is rolled back and its tramos are turned into not imported. If an error escapes mid-entry, `m_puntoAbierto` tells me that the group cannot be trusted, so I discard it. Otherwise I commit what is whole and rethrow. A `RegistroImportacion` notes each stored entry's first row inside its savepoint. `MarcarGrabados` then uses those notes to skip entries stored by an earlier run and counts them in `yaGrabados`.

There are several edge cases to handle. In `finDeAsiento` a row with an unreadable date stays in the entry, unless it is the first row of that entry. An empty date is not unreadable, so it still ends the entry. The entry's own date failing to convert now sets `conIlegibles` directly. The foreign-currency cell may hold text, because the amount stands in for it. `m_ilegibles` becomes a vector of bools filled by `setFilasIlegibles`. The `Transacciones` interface, its test fakes and the session's no-op transaction all need the three new methods.

Tests should pin the amount reader against Spanish settings. That means grouped thousands, leading commas, negatives, exponents, NaN and values exactly at and one past the limit. They should also cover the other separator pair. Further cases are a commit failure losing its whole group but nothing before it, a failed save losing one entry only, a rerun with the register posting nothing twice, an overflowing entry reported by `ValidarDatos`, and an unreadable-date row keeping its entry together and unstored.